Scanning processes is slower than it should be because building each process's per-file path does runtime length work on every call, even though the file names are fixed. I want that per-process cost gone without the process handle table taking up more memory.

Today `folder_file` is an out-of-line function. For every process it works out the room left after the pid prefix, runs `strnlen` over the file name, copies it with `memcpy`, and writes the terminator. That runs for each exe, comm and root lookup in every scan, yet every caller passes a constant array whose size is known when compiling. I am moving it into the header as a template over the array size, so the copy becomes a fixed-size `memcpy` that includes the terminator, with a `static_assert` that the name fits after the prefix. The runtime truncation goes away, so callers must pass real arrays rather than pointers. Once the function is gone I expect this file no longer needs `<cstring>`, but I still need to check.

The program name now keeps a `PATH_MAX` buffer so it can be named in place without a copy. Since each handle carries it, I am halving `PROCESS_HANDLE_SLOTS` from 16 to 8, which still leaves headroom for a scan that holds one handle at a time. Tests should check the paths for pids of one digit and of ten digits, for each file name, and that the reduced slot count still serves a full scan.